When a string security descriptor is converted on POSIX, the text that was parsed is not recorded anywhere. The SDDL passed to the wide-character converter should appear in the call trace, the same way other POSIX conversion calls are traced. That makes failed or surprising restores easier to diagnose.

Today ConvertStringSecurityDescriptorToSecurityDescriptorW rejects bad input and then narrows the wide text with NarrowSddl. It passes that result straight into the A variant as a temporary, so the SDDL that was actually parsed is never seen. I am also adding TraceCall to ConvertStringSidToSidA and ConvertStringSidToSidW. The descriptor converter should be traced the same way, so a restore run's trace shows each SID and SDDL string handed to the platform layer's converters.

I'll keep the narrowed string in a local const std::string and trace that. I then pass its c_str() on. This also avoids narrowing twice. I trace only after the parameter check succeeds, so a rejected null never reaches the tracer. That matches the SID converters. I trace the narrowed form rather than the wide one because the A path consumes it and the tracer takes narrow text. The file needs to include platform/posix/trace.h. A test should check that the W call traces its name and the exact narrowed SDDL, and that the return value and output are unchanged.